When a flow that carries movements is created, nothing checks the year's meter readings for continuity. The agency reads them as one unbroken sequence. The operator should see every break for the year before the flow is written, and should be able to stop it or send it anyway.

Today flowMayBeWritten runs only CheckMovementFlow against the current company and the records. If that reports a problem, it shows it as info and refuses. Otherwise it returns true. Nothing looks at whether each record's starting meter reading matches the previous final reading, so a gap reaches the agency unnoticed. I want a second gate that applies only when the flow carries movements, meaning at least one record whose trimmed RecordKind is "C". The gate loads the year's meter continuity through loadMeterContinuity from the folders and CurrentYear. It tells that loader whether the company's meter is a litre meter, which I take to be a trimmed MeterType of "C". It then formats the breaks with meterBreaksWarning. An empty text means no prompt.

The breaks are a warning, not a refusal, because the operator may legitimately send them anyway. So I use op().warning and refuse only when the operator declines. CheckMovementFlow keeps its hard refusal. A test should show several things. The warning starts with the year's "NON SONO CONTINUE" header and names the broken record. Declining it leaves the register bytes untouched and the signing folder empty. Accepting it writes the flow. Unbroken readings raise no warning at all.